The two-stage Gauss method's Newton solves use a separate block-matrix class, apart from the one-stage iteration matrix used by the midpoint and Rosenbrock methods. Large models with a sparse Jacobian get the sparse factors in one-stage methods but, as far as I can tell, not in the Gauss method's 2n x 2n system. I want one iteration-matrix class to cover both the one-stage matrix I - cJ and the S-stage block matrix I - h(A ⊗ J), for dense and sparse factors alike, so implicit Runge-Kutta methods scale like the others and there is one code path to maintain.

Today IterationMatrix<W> keeps J for W lanes and factors I - c[l] J. Below kSparseStates states it uses a dense lane-major LU over the band of the Jacobian's pattern, with the pivots' reciprocals. From that size on it keeps J on its pattern and one SparseLu per lane, with a diagonal_ flag per pattern entry. NewtonMatrix picks IterationMatrix when Scheme::kStages is 1 and StageMatrix<W, S> otherwise. So gauss4's block system does not share this machinery, and probably misses the sparse path.

I'll add a stage count S to the class, defaulting to 1, and keep n_ for J and N_ = S n for the system. The general factor takes the tableau a[S][S] and a per-lane h, forms a_pq h[l] per block and lane, and factors I - h(A ⊗ J), with stage p's value i at row p n + i. The old factor(c) stays for S == 1 through a static_assert. It passes a 1x1 table holding 1.0, so one-stage callers keep their interface and use the same code. I prefer this to keeping StageMatrix and giving it a sparse path of its own, which would copy the lane handling, the evaluate logic and the singular-lane clearing.

On the dense side, the band comes from J's pattern for one stage only. The off-diagonal blocks put J's entries n rows or columns away, so for S > 1 I use Band::full(N_). The reciprocals are still computed unless Factors::dense is asked for, so their size becomes N_ W. Pivots and lu_ grow to N_ W and N_ N_ W. jac_ stays n n W, because J is evaluated once and copied into every block while forming the matrix.

On the sparse side, the factors need the blocks' pattern. I'll build it column by column over q and j, and within each column over r and J's column entries. That keeps rows increasing when J's rows are. For each entry I record its block r S + q, the J entry k it takes, and whether it is diagonal, which requires r == q and row == j. The comment says J's pattern holds the diagonal, so each diagonal of the block matrix has an entry. Each lane's SparseLu is then built on this pattern with size N_. matrix_ now has the blocks' size, so evaluate can no longer take nnz from matrix_.size(). It has to read sparse_->pattern().nonzeros() for the per-lane J stride, and factor_sparse does the same. lane_b_ grows to N_, while lane_x_ stays n. An a_pq of zero still keeps its entries in the pattern, which is harmless. The block gets zeros.

Outside this file, NewtonMatrix holds IterationMatrix<W, Scheme::kStages> without the conditional, and the stage_matrix.hpp include goes. gauss4's header comment should name the block matrix of IterationMatrix. NewtonMatrix's factor call for S > 1 probably already passes a and h in this shape, but I still need to check that.

The test should take the Gauss tableau, whose A is not symmetric, so a block put in the wrong place or reading the wrong a_pq shows up. It uses a chain model of 100 states, so Factors::by_size picks the sparse path and is_sparse() confirms it. IterationMatrix<1, 2> is factored both ways with h = 0.3, and a random 2n right-hand side is solved with each. The two solutions should agree within 1e-12 of the dense solution's largest value. The existing one-stage tests should keep passing unchanged.